The decode-ahead thread wakes far too often during extraction. The extractor tops up the queue after every entry, so the background decoder gets woken for one entry at a time. Refill should happen in batches: let the queue drain to about half its budget, then fill it again. The queue should also stop keeping a full copy of each central-directory entry when only a few facts about it are needed.

Right now `feedAhead` pushes entries whenever `fits` allows it, so once the queue is full, every taken entry frees one slot and that slot is refilled straight away. The thread then wakes once per entry. I'll add a check that is true only when the queue is at or below half on both limits, meaning `m_queued.size() <= MaxEntries / 2` and `m_bytes <= Budget / 2`. `feedAhead` returns early when the check fails. It still advances `m_feedAt` first, so the entry at hand is not queued later. A lower threshold or a timer would also work, but half is simple and matches both limits.

At the same time, `m_queued` holds a whole `Job` with a `CentralEntry` only so that `take` can compare a few fields and subtract `uncompressedSize`. I'll store a small `Facts` record with an `operator==` that includes the index. It replaces `sameFacts`.

Tests should pin down three things. The check is false when the queue is full by bytes or by entry count. After one take it follows the `perBudget - 1 <= perBudget / 2` comparison. It is true again once half is taken. Tests that need the thread should skip where no second handle is usable.